The comment on checkSyntaxIndexed says only that the indexed check runs slower than the byte-by-byte one on the benchmark bodies. That is no longer the whole story. The comment should say where the indexed check is faster, where it is slower, and why the printer still doesn't use it.

The header comment says the indexed check is not the printer's check yet because it is slower on this project's benchmark bodies, and it points to bench/README.md. The work going in alongside this gives the classifiers a quiet test and number-byte masks for both the baseline and AVX2 paths, plus a NEON number-byte variant. It also drops Marker::across in favour of a dueBefore test. The tests and the fuzz target now require the indexed check to take exactly the byte-by-byte check's checkpoints, with the same offset, depth and inString. So "slower" alone is now too coarse. The indexed check is probably faster on long strings but still behind on API-like bodies and on arrays of numbers.

I'm keeping this to the comment. The printer still uses checkSyntax, and the reason is that the shapes where the indexed check loses are the ones this client mostly sees. Both overloads and their signatures stay as they are. I need to check that bench/README.md actually records those three cases before I cite it. No test pins a comment, but the checkpoint-equality tests are what make "the same checkpoints" true.